DecideStrip reads a saved copy's allegiance by calling the global platform profile functions directly, so it cannot run against anything but the real files. Callers already carry an install's profile access, and DecideStrip should read through it. That makes preview and put-back consistent and lets them be tested without touching disk.

Today DecideStrip takes the unit table, the file name, the saved copy path, the mode and optional bytes of the copy. When bytes are given it parses the allegiance from them. Otherwise it calls platform::GetPrivateProfileIntA on savedCopyPath with a default of -1. That last path is a hidden global dependency. The surrounding code (RunPreview, PutBack, RecordedAsStripped) is moving to an Install that owns disk and profiles objects, and this call would be the one leftover. A default argument or a global hook would hide the dependency again, so I pass a platform::ProfileFiles reference as the first parameter. I also change the header to include platform/profile_files.h and leave the savedCopyBytes default unchanged.

Every caller has to change: preview passes install.profiles and PutBack passes run.install.profiles. Any other caller still needs a look. A test should feed a fake ProfileFiles. It should check that without bytes the allegiance comes from the fake, including the -1 default when the key is missing. With bytes given, the fake should not be consulted at all.